In the customer register and the product register, the Print menu item is greyed out and does nothing. The list printout windows for customers and products now exist. Print should open them, so users can reach the printouts straight from each register.

Right now both TfmCustreg and TfmArtReg create mnPrint and then disable it straight away. A comment says the printouts come with their own window and that Print offers nothing until then. That window is available now, so the fix is to drop the setEnabled(false) call in each register. Then I connect mnPrint's triggered signal with the existing `on` helper, next to mnBack and the others. The customer side calls printouts::showCustomerPrintouts(m_context, this), and the product side calls printouts::showProductPrintouts. Each register includes its printout header, CustOut.h or ArtUt.h. Putting the call behind one helper function is better than building the dialog inline in the register, because it keeps the register code free of the printout form's details. I still need to check that those helpers free the dialog once it closes.

The test builds both registers with the fixture context. For each one it checks that mnPrint is enabled, then triggers it. It expects the dialog named "TfmCustOut" or "TfmArtut" to appear, and it closes that dialog. It then checks that the runner has finished and that a QPointer to the dialog is null afterwards. The null pointer shows the form was released and did not leak.